The RTF writer's internals use terse, cryptic names that make the code hard to read and maintain. The output buffer class is just `Out`, the document walker is just `Writer`, the document member is `doc_`, and the run-format fields are `strike`, `vertical`, `fg` and `bg`. Elsewhere in the project there are similar abbreviations, such as `cp` for a code page, and a free function spelled in PascalCase. Rename these to descriptive names that follow the project's usual camelCase style. The RTF the writer produces and its public entry points must stay exactly the same. This is a readability cleanup only.

Today the RTF writer file has two helper classes in an anonymous namespace. `Out` wraps an optional `QIODevice`, reserves `BlockSize + 1024` bytes in a byte buffer, appends text and numbers through `operator<<`, and calls `check()` after appending strings. `Writer` holds a `const QTextDocument*` named `doc_` and a reference to an `Out`. It collects font and colour tables, writes the header, and walks the blocks to emit paragraphs. `RunFormat` is the per-run record that gets compared with a defaulted `operator==` to decide when formatting control words must change. Its fields `strike`, `vertical`, `fg` and `bg` only make sense if you already know RTF's `\strike`, `\super`/`\sub`, `\cf` and `\highlight`.

There is no bug here. The problem is legibility. `Out` and `Writer` are too generic to tell a reader which one buffers bytes and which one understands the document. `fg`/`bg` and `doc_` are abbreviations the rest of the codebase is moving away from. So I'm renaming `Out` to `BufferedOutput` and `Writer` to `DocumentWriter`. The fields become `strikeOut`, `verticalAlignment`, `foreground` and `background`, which mirror the `QTextCharFormat` accessors they are filled from. `doc_` becomes `document_`. I could add comments instead of renaming, but the names appear at every use site, and a comment next to the declaration doesn't help someone reading the emit code further down.

These are internal names in an anonymous namespace, so nothing outside the file can depend on them. The public surface, `RtfWriter::toRtf` and `RtfWriter::write`, keeps its signatures. Only their bodies change to construct the renamed types. The error message "Failed to Save Stream" and the device-writability check are untouched. Because `RunFormat` keeps a defaulted `operator==`, renaming members does not change comparison semantics. The field order and defaults also stay the same: zero meaning automatic colour and no highlight, and `AlignNormal` as the fallback for anything that isn't super- or subscript.

The edge to watch is missing a use site. Every `r.fg`, `r.vertical` and `doc_->` occurrence must change together, including the ones in `collectTables`, `header`, `picture`, and the lambda that emits character properties. The compiler catches any stragglers, since the old names cease to exist. Where the longer names push a line too wide, I rewrap it. An example is the `BufferedOutput` constructor body and the `DocumentWriter` member-initializer list. Wrapping is cosmetic.

The same cleanup reaches a few neighbouring files. In the code-page decoding helpers, `cp` becomes `codePage` in `isDoubleByte`, `systemKnows`, `systemDecode`, `iconvName` and the `Iconv` constructor, on both the Windows and iconv branches. The exported `DecodeTextFile` becomes `decodeTextFile`. Unlike the RTF internals, that one is called from other code. I update the call in `RichTextEdit::loadFromFile`, and its declaration in the header probably needs the same rename. I'll also grep for any other callers before building.

Since behaviour must not move, the existing tests are the main check. A test that matters is a byte-for-byte comparison of `RtfWriter::toRtf` output for a document exercising bold, italic, underline, strike-out, superscript, subscript, foreground and background colours, a tab stop, and an image. It should produce identical output before and after, and the round-trip property that the comment on `collectTables` describes should still hold. For decoding, a UTF-16 file with a BOM and a file in a double-byte code page should load with the same text as before.